Importing an archive file that is already known still looks its row up again right after storing the new arrival, even though the import found that row earlier in the same run. That costs an extra round-trip on every re-import, which adds up on a remote server. The import should reuse the row it already found, and look it up only when the file is new. Records must still attach to the right file row.

Right now `cImport::bRun` finds the file's row early, with `bFindFile` into `file`, and then checks whether it arrived again. After `bPrepare` and `bLoadKnown`, `bStoreFile(head)` runs its store query and then always calls `bFindFile` into a fresh `KnownFile` to get `m_s64FileId`. For a file that is already known, that second lookup only returns the id we already hold. File rows are never removed, so an id found earlier in the run stays valid. I'll pass the known file into `bStoreFile` and copy it. I'll call `bFindFile` only when `s64Id` is still 0.

The id-0 case still needs the lookup, for two reasons. A brand-new row gets its id only from the store query. And another importer may have made the row between our first lookup and our store, so the row we need is theirs. Doing the lookup after the store covers both. I'll keep the store query itself as it is: it records the new arrival, and `bLoadKnown` must still run before it, as the existing comment says. Only the call in `bRun` needs to pass `file` along, plus the declaration in the class. A test should import a known file again and check that `m_s64FileId` (and so the stored records) matches the existing row. It should import a new file and check that it gets its freshly made row. Ideally it would also cover a row created by another importer between the two steps.